GL call recordings in the tests are compared in several different ways. Some use GlCall equality, some a first-difference helper, and the golden traces use text. The tests should compare recorded calls in one way, the same printed trace the golden files hold, so that a failure reads the same everywhere.

Right now GlCall carries a bitwise operator==, so NaN equals NaN and 0.0 differs from -0.0. It also has an operator<< that prints name(args) at precision 9, and there is a firstDifference helper beside traceOf. This frame grabber test builds a vector of expected GlCall values from gl::kRgba and gl::kUnsignedByte and compares vectors. Other tests index single calls or ask firstDifference for an empty string. I am folding all of this into traceOf and comparing the strings it returns. That gives one notion of equality, matching the golden traces. A gtest string diff already shows where two traces part, so firstDifference no longer earns its place. Precision 9 keeps floats apart, and printing a double as -0 keeps 0 and -0 apart.

Once operator== and operator<< are gone, every test that compares GlCall values directly has to move to traceOf. Here the enums print as numbers, so the expected text reads readPixels(0, 0, 800, 600, 6408, 5121) and then the same with 640, 480, each line ending in a newline. The test should still pin down both reads in order, the full-size read first and then the resized one.